When someone creates a checksums file at a location that cannot be written, such as a folder that does not exist or a name that is already a directory, the tool hashes the whole tree first and only then reports "Checksums file creation error". On a large tree that can waste a long time before the user learns the destination was wrong. Both the GUI "Create checksums.." job and the command line should refuse such a destination up front, before any scanning starts. The GUI should show its error box without ever opening a progress dialog.

Today, on the command line, the create job scans and hashes the tree and only then calls saveDB with the checksums file name. Only at that point does it find out the file cannot be opened, and it reports the generic "Checksums file creation error". I am moving the open into a writer that is prepared before the scan. In CliJobs::create the writer is prepared first, and a failure is reported through cannotWrite with the errno the writer kept. The same writer is then handed to saveDB. I prefer this to a separate up-front check such as testing that the folder exists, because a check done apart from the real open can disagree with it: FIFOs, read-only files and directories each fail in their own way. The writer also holds a temporary file during the scan, so I register it as a leftover to be removed on a second interrupt, and clear that registration once the scan ends.

The GUI create job needs the same ordering. Its side still needs a look to be sure it prepares the writer before starting the hashing thread. The message the GUI box shows stays "Checksums file creation error" with the "Error" title and a warning icon.

In this test file I am adding createRefusedBeforeTheScan with two rows. One puts the checksums file in a missing folder under the temporary root. The other names the checksums file after an existing directory inside the large tree. The test fills the CreateDBWindow parameters and waits for the modal QMessageBox. On every pass of the event loop it also records whether a QProgressDialog has appeared as a top-level window. It then pins that exactly one warning box was seen and that no progress dialog ever showed. That second check is what proves the refusal comes before the scan, not just that an error appears.